In the line lists, right-clicking a row changes the selection, so the context menu acts on the row under the cursor instead of the rows the user picked first. Rows also cannot start a drag from the model side. Right-click should leave the selection as it is, and every row should be draggable.

Right now ListeLignes hands every mouse press to QListView::mousePressEvent. That means a right click selects the row under the cursor before any context menu opens. A menu meant for a multi-row selection then ends up working on a single row. I want the view to catch the press when the button is Qt::RightButton, accept the event, and return early. The base-class path stays as it is for the other buttons, so left-click selection and drag starts keep working. I still need to check that the context menu really comes from a separate contextMenuEvent or a customContextMenuRequested signal and not from the press itself. Otherwise swallowing the press could also suppress the menu.

On the model side, ModeleLignes only overrides rowCount and data. Its flags are therefore the QAbstractListModel defaults, which leave out Qt::ItemIsDragEnabled, so the existing startDrag override may never be reached. I plan to add a flags override that ORs in ItemIsDragEnabled for valid indexes only. The view still decides whether dragging is enabled. A test should check that a right click leaves the current selection unchanged and that valid indexes report drag-enabled.